The program reads its three rule lists (allowed IPv4 addresses, blocked local ports, blocked remote ports) only once, at start-up. It drops bad entries with a warning and keeps the rest. A long-running guard, especially one running without a window, needs to pick up edits to the rules file while it runs. A reload must be all or nothing: if the file cannot be read completely, or any entry is invalid, the rules already in force stay unchanged and the reason is reported.

Today LoadSettings reads the three keys and passes each text through CleanRuleList. CleanRuleList skips any entry that is not a valid IPv4 address in the address list, or not a port from 1 to 65535 in a port list, and records a complaint that already ends in "; left out of the rules". LoadSettings then fills the manager with whatever survived. That is acceptable at start-up, but wrong for a reload. A file caught half-written, or a single typo, would quietly narrow the live rules. So a reload has to validate everything before it touches the manager.

I'll add ReloadSettings. It fetches all three keys in one go through the store's ReadAll and gives up with the store's reason if that fails. It then cleans each text into a local buffer. If there is any complaint, it reports the first one plus a count of the rest in `why`, and returns false without changing the manager. Only when everything is valid does it load the three lists. Reusing CleanRuleList means the two paths cannot disagree on what counts as valid. Because of that, the "; left out of the rules" suffix no longer belongs in CleanRuleList. LoadSettings will append it to its own complaints, so the start-up message should read the same as before. The headless validity check can also reuse the bare complaints.

The caller probably compares the lists before and after a reload, clears the connection cache only when something changed, and still needs a look for wiring. Tests should pin down that one invalid entry in any list leaves all three lists untouched, that `why` shows the first complaint plus "(and N more)", that a failed ReadAll returns false, and that the start-up complaints keep their suffix.